With direct push switched on, the test messaging peer does not behave like the real service for a user who is offline. A message delivered to an absent user is only stored in the mailbox. It is not pushed when that user connects again, and a synchronisation pull can return it while a push for it is still unacknowledged. So a client either never sees it pushed or sees it twice. The peer should push such a message on the next connection and leave it out of pulls until the push is acknowledged. After that, pulls should include it.

Today `push_to` walks the open connections and skips navigation, dead, closing and unaccepted ones, as well as those belonging to other users. Depending on `settings.push_direct`, it sends the full message or only a notice to each connection that is left. If none of them belongs to the user, nothing happens beyond the mailbox entry that `store_message` made. On connect, `service_connected` sorts a backlog by `data_time` and pushes it. That backlog probably comes from the `unacked` map, so an offline delivery never enters it. `service_query` returns every mailbox message newer than the request's synctime, up to `sync_batch_limit`, whether or not a push for it is still waiting.

The smallest fix reuses the unacknowledged-push machinery rather than adding a separate pending queue. When direct push reaches no connection, I record the message in `unacked[user]` under the lock. The reconnect path then treats it like a push that was never acknowledged. Only kept messages qualify, so `push_to` needs to know whether the message was stored. `service_publish` passes true unless the publish is status-only, because status-only messages are never stored. `deliver` always passes true. In `service_query`, under direct push, I collect the ids in `unacked[c.user]` while holding the lock and skip those ids in the loop. Skipping them before the `n++` check keeps them from using up the batch limit. While I am in `service_connected`, I want the backlog to go out in one write, as a server would flush it, by gathering the pushes and enqueuing the bytes once.

The edge cases are these. In notice mode nothing should change. A status-only publish must not be kept. Once the client's puback clears the entry, the message must reappear in pulls, because the mailbox still holds it.

The test starts a peer with a single token and `push_direct` set, then delivers from user-2 while nobody is connected. It should see `unacknowledged("user-1")` equal to 1. After connecting, the next frame should be a publish. I read it with `BodyReader`: skip 8 bytes, read a u32, then expect topic "s_msg", sender "user-2" and a packet id. The rest of the body should parse as a `DownStreamMessage` whose msgid matches the delivered one. A `pullMsg` query with synctime 0 must answer a `HistoryMessagesOuput` with zero entries. After I send the puback, I poll with short sleeps until the count drops to 0, and a second pull must return one entry. That needs `<thread>` and the protobuf header.